The editor application does not own its main windows yet: its header only has a comment saying where the log window, 3D view, component list and toolbox belong. They should become real parts of the application, bound to its simulation. Log messages should appear in the log window, and logging must stay harmless after the application shuts down, including from other threads.

Today the class lists its windows only in a comment, in a set order: mLogWindow, mVisualization3D, mInspector, mComponentList, mSimulationBoard, mToolbox, mDetectorWindows. I am making LogWindow, Visualization3D, ComponentList and Toolbox into members, placed in that same order. Members are built in declaration order and torn down in reverse, so I keep short comments where mInspector, mSimulationBoard and mDetectorWindows will go later. The windows need the simulation, but the simulation is made after the manager, so the constructor cannot hand it to them. A private BindWindows step does that once the simulation exists.

Feeding the log window is the hard part. The logger keeps its listeners for the whole process, so a listener that captures `this` or &mLogWindow would point at a dead object once the application is gone. Instead, the listener holds a shared_ptr to an atomic<LogWindow*>, mLogTarget, set up by RegisterLogListener. Shutdown sets that pointer to null, and from then on the listener does nothing. I make it atomic because log lines may come from a worker thread while Shutdown runs on the main thread. I think so because a worker runs behind ShowSimulationProgress, but I still need to check which threads log. The implementation file and build setup need matching changes. A test should check that a message logged before Shutdown reaches mLogWindow and that logging after Shutdown, or after the application is destroyed, touches nothing.